With each monitor running its own show under one password, Esc on a secondary monitor should bring up a single password prompt on the primary monitor. Today the other shows steal the focus from that prompt when they show or come to the front. The prompt has to keep the focus so the user can type the password.

Right now Win32ShowWindow::Show activates every non-preview window, and BringToFront calls SetWindowPos on the main window without SWP_NOACTIVATE. So any show that moves to the front grabs the focus, and that includes the secondary monitors' shows that keep running while the password prompt waits. I'll give the window a passive_ flag with a SetPassive setter, and RunShow will set it for every plan entry after the first. A passive window shows itself and its monitor windows with SW_SHOWNA and never activates. For the primary window I'll check whether the foreground window belongs to our own process, and skip activation if it does. That way our own prompt or dialog keeps the focus, while other programs still lose it as before. The preview path stays the same.

I'm not dropping activation everywhere, because the primary window still has to take the focus away from other programs. The test runs two shows with a password and presses Esc on the right-hand window. It should then check four things: exactly one visible prompt, placed on the left monitor; the right show still animating; the prompt as the foreground window; and the right password ending the run.